The test host carries options that no test, script or benchmark uses: opening the plug-in editor, selecting a program and setting parameters before processing, hammering the plug-in from extra threads, dumping the input audio to a file, unloading the module each cycle, and choosing block size or sample rate. They widen the code every session goes through and make results harder to read. Remove them so a session exercises parameters and chunks, processes, and writes only the output audio.

Today runSession takes an AudioSinks pair (output and input files). After the parameter and chunk checks, it runs exerciseEditor when options.editor is set. It then calls applySettings for --program and --set-param. Around processing it passes both sinks to processBlocks and, if options.threads is above zero, starts runConcurrentCalls. Each of these is optional behaviour hanging off HostOptions. I could keep the fields and skip the calls, but dead switches would still be parsed and documented. So I am taking the features out.

runSession and runCycles will take one FILE* for audio. main opens only the report and the audio file, so the input OutputFile and AudioBuffers::writeInputs go. runCycles no longer unloads between cycles. applySettings leaves the settings code and its header. HostOptions loses inputPath, program, paramSettings, threads, threadCalls, editor, editorWithoutDisplay and unloadEachCycle. blockSize and sampleRate stay as fixed defaults of 512 and 44100.0, with a comment saying why. The include of EditorCheck.h goes.

Still to do: processBlocks needs the single-file signature. The argument parser and help text probably still refer to the removed fields, so they need updating. Whatever implements the editor check and the concurrent calls should probably be deleted from the build. A test should check that a default run still produces the same report lines and output audio hash as before. It should also check what the parser does with the dropped options, probably rejecting them as unknown.